The --events log records sound operations with channel, op and, for volume and pitch, a value, but play events never say which wave file was played. Without that, an event log cannot tell whether the right sound started, so scripted runs cannot check sound behaviour. Play events should name the file on the channel.

Today EventLog::soundOperation builds its JSON fields from the channel and the operation name, adds a value only when the operation is "volume" or "pitch", and hands the text to record. Nothing about the sound itself reaches the log, so a "play" line is indistinguishable from any other play on that channel. The caller in the run command knows the channel, and the fake sound device can probably report the file loaded on it, so I give soundOperation a file parameter that defaults to empty. That keeps other callers compiling. I write the file only for operations whose name starts with "play", which should cover variants like a looping play as well as plain play, rather than listing names one by one. The file goes through jsonString so quotes, backslashes and control characters in paths stay escaped.

The run command's listener then has to pass run->sound.fileName(op.channel). A test should pin that a play event carries "file" with the escaped name, that volume and pitch events still carry "value" and no file, and that other operations carry neither.